The NTFS code reads fields of the MFT record header by bare byte offsets scattered across many files: 4, 6, 20, 22, 28, 32, 44, and a threshold of 48. That makes the code hard to read and easy to get wrong. The header fields should be referred to by name, from one shared place, with no change in behaviour.

In this file, assessNtfs checks the record's flags word with rd16(r, 22) & 1 in two places. The first decides whether to walk the attributes and decode data runs. The second decides whether a record found in the folders map gets its index stashed. Elsewhere, recordUnits, applyFixup, readBaseRecord, recordsOfFile, the walker and the signature scanner read the same header fields by literal offsets too. So the layout knowledge is duplicated, and a slip in any one of those literals would go unnoticed. I'm adding one shared header of named offsets and including it here. Both flag reads will then use the flags constant. The longer folders condition gets rewrapped to fit the line length.

Defining local constants in each file would just spread the duplication around, so a single header is the right home. I'll keep rd16 for the flags here, even though the walker reads the same field with rd8. That difference stays as it is. The signature scanner still reads rec[22] directly, which probably deserves a look later. Since the constants must equal the old literals, existing tests should pass unchanged. A small test could pin the offsets to the known header layout.